The benchmark's seeded catalog does not match what real object definitions produce. Only even-numbered tables get a row in the table-comments view, and views get none at all. Real DDL creates a comment row for every table and view, with a NULL comment when none is given. The seed data should follow that shape so that comment-related queries are measured against realistic data.

At present the seeding loop inserts every object into VELMO$OBJECTS. It then writes a VELMO$TAB_COMMENTS row only when the index is even and the type is "TABLE", with TABLE_TYPE hard-coded to 'TABLE' in the statement. As a result, odd-numbered tables and all views have no comment row. Any query joining objects to comments therefore works on a sparse, unrealistic table, and joins or lookups that would normally always find a row hit misses instead.

I plan to make the comment insert take TABLE_TYPE as a bound parameter, so one prepared statement covers both tables and views. Synonyms are skipped with an early continue, because they have no comment rows. The comment text itself stays on the even/odd split: even indices get the "テーブル " text, odd ones get BindNull. That keeps roughly half the comments populated, while each table and view still gets its row, as definitions do. I need to confirm that SqlStmt actually exposes BindNull, and that Reset clears or overwrites parameter 3 on every iteration. A check should assert that the count of comment rows equals the count of non-synonym objects, and that about half of them have NULL COMMENTS.